On non-Windows platforms, the Oracle client library name list `kLibraryNames` is wrapped in a way that doesn't match the project's formatter. A format check or reformat would keep flagging or rewriting it. It should be laid out the way the formatter expects, with no change in behavior.

On non-Windows builds, `kLibraryNames` holds seven candidate names, from "libclntsh.so" through "libclntsh.so.11.1". It is currently laid out two entries per line, aligned under the opening brace. That alignment is probably not what the configured formatter produces for this initializer. So anyone running the formatter on the file gets unrelated churn, and a format check would flag it. I want to rewrap it so the opening brace ends the declaration line and the entries follow on indented continuation lines, four per line, matching the formatter's output.

This is whitespace only. The array keeps the same strings in the same order, so the probing order in `openLibrary`'s callers and any fallback through older client versions stay exactly as they are. I won't reorder or add versions here, since that would mix a behavior change into a formatting fix. There is nothing new to test beyond the existing build. Running the formatter over the file afterward should leave it unchanged.